Message and text formatting across the codebase still relies on the external fmt library. Dropping that dependency would simplify builds. Output needs to stay byte-for-byte what the Go tool prints, so dotted subnet strings such as 172.16.0.0/16 must not change.

Prefix::str builds its dotted-quad-plus-length text with fmt::format, shifting and masking addr into four octets and appending bits. It is one of many call sites pulling in fmt/format.h. The project already has Go-compatible helpers under cli, and a Go-style printf wrapper lets each message keep the verbs the Go code used. So I'm moving every file, this one included, to goSprintf and dropping the fmt include here.

For the octets I'll use %v, not %d. It prints plain decimal integers, matching what fmt's {} printed. The arguments are unsigned values from masking and shifting, so I need to confirm goSprintf formats them as unsigned decimals, not chars or signed values. The build setup probably still links fmt and needs a look once no file includes it. A test should pin str() on a lab net like 10.128.0.0/12 and on a prefix with octets of 0 and 255.